Code across the editor reaches straight into the main window's generated form: its buttons, line edits and list widgets. Every feature is tied to widget names like Command15 or txtNumFact. The goal is for callers to go through the editor window's own interface, so they no longer depend on its widget layout.

Right now the menu wiring connects to m.form1->ui.Command15's clicked signal. launchKind passes m.form1->ui to applyKindCaptions as well as the form itself. Other features do the same with Command7 to Command19, txtNumFact, the List1 to List5 columns and so on. Any renaming or reshaping of the form ripples through every feature file. I'm giving Form1 a small vocabulary instead: onButton takes an EditorButton value, and fieldText, setFieldText, focusField and clearField take an EditorField value. Here that means registering Command15_Click under EditorButton::Menu, and applyKindCaptions taking only the Form1.

The capture style stays as it was per file: [&m] here, a Session pointer elsewhere. applyKindCaptions's declaration and definition need updating to match, and I should check whether anything else still reads ui directly. A test should confirm that pressing the menu button still runs Command15_Click, and that the captions for each kind still come out unchanged.